When the admin tool's demo command fills a database on the PostgreSQL server, the clients it creates get their own codes. A client the program appends afterwards should get the code after the demo's last one. It should not fail on a code the demo already used or jump elsewhere. A demo that breaks on the first new client misleads anyone trying the program out.

The demo writes its clients with their codes given. On PostgreSQL, the value `cliente.codigo` takes when an insert leaves it out probably comes from a sequence. Explicit codes do not move that sequence, so after a server demo it likely still points at 1, and the first client the program appends collides with an existing code. SQLite derives a new rowid from the largest one present, which is probably why local demos would not show this. The fix belongs where the demo is written to the server: once the clients are in, bring the code's sequence up to the highest code stored. Renumbering the demo's clients would be the wrong move, because the other demo rows probably refer to clients by code. I still need to check whether other demo tables with generated keys have the same gap.

The test goes next to `createsAndFillsADatabaseOnTheServer`. It runs `demo` with `--server`, `--port`, `--user` and `--database` on a scratch database that is dropped at the end, with the password passed through `TARVOLIN_DB_PASSWORD`. It then reads `MAX(codigo)` from `cliente` and requires that value to be above 1, so the check means something. Finally it inserts a client giving only `nome`, asserts that the insert throws nothing, and that the returned `codigo` is exactly the maximum plus one. That last assertion pins both failure modes: a collision with an existing code and a skip past the next one.